Draw state such as the candidate list and the win rule sits in a general "model" drawstate header. The platform headers also sit flat in one folder. This test still reaches into those old places. It should instead use the draw module for draw state and the grouped platform header paths, so that it matches the reorganized layout and builds.

This void/redraw test includes "model/drawstate.h" and reaches draw globals as model::gWinRule and model::gCandidates. It pulls in platform headers as "platform/store.h", "platform/ui.h" and "platform/ui_testing.h". The draw logic itself, such as the redraw handlers, now refers to draw::gWinRule, draw::gCandidates, draw::gDrawStopped and draw::gCurrentAwardName. Those come from "draw/draw_state.h", and the platform headers now live under platform/store/ and platform/ui/. Banner and list scrolling flags have gone to frame::, but this test does not touch them.

I'll swap the drawstate include for the draw one and point the three platform includes at their subfolders. Then I'll qualify the two globals with draw::. Keeping a forwarding model:: alias could come to mind, but that would blur where the state lives, so I'd rather fix every use directly. The test's meaning stays the same. After voiding under the one-win rule (gWinRule = 0), BuildCandidateList must again give {1, 2}. The other test files that use these globals need the same edits.